The shell module currently owns things that belong elsewhere. The form code reaches into shell for the position kinds, the position count and the saved-form flags, and every screen image and screen-showing helper lives in shell too. As a result the forms code, the main menu and the tests all depend on shell for concepts that are about forms or about screens. The position kinds and saved flags should belong to the forms module, and screen images should be reachable without going through shell. Program behaviour must stay exactly the same.

In the forms description file, Description builds a static table of FormDescription entries, one per position. It is sized by shell::kPositionCount, and each entry comes from SpecialityForm or SiteForm with a shell::ScreenImage such as shell::CoderFormScreen. The file pulls in shell::PositionKind through a using declaration. RunForm sets shell::FormSaved and calls shell::ShowScreen, so the forms module depends on shell both for its own position data and for screen display. The direction of that dependency is wrong. Position kinds and saved flags are forms concepts, and screen images are a separate concern that both shell and forms use.

My plan is to move PositionKind, kPositionCount and FormSaved into the forms namespace, and to move ScreenImage, the form and menu screens, the palettes, CatalogueImage, ShowScreen and CopyScreen into a screens namespace with its own header. After that, this file drops the using declaration and names PositionKind and kPositionCount without a prefix, and it takes its images from screens::. I could have left aliases in shell so that callers keep compiling. But that keeps the old coupling alive and leaves two names for one thing, so I would rather update every caller now.

Several other places have to follow. The forms implementation defines std::array<bool, kPositionCount> FormSaved and writes to it directly. The main menu code includes forms/forms.h and screens/screens.h, and it qualifies BlackPalette, StartupPalette, TitleScreen, MainMenuScreen, InfoScreen, ClosingScreen, CopyScreen, ShowScreen, FormSaved and kPositionCount with their new namespaces. The test helpers switch to screens::ScreenImage, screens::CatalogueImage and forms::PositionKind. The image-cell helper then includes screens/screens.h instead of shell/shell.h. Anything else that still refers to the shell names will need a look, because it will stop compiling once those names move.

The table order has to stay the same: Coder, Writer, Artist, Courier, DistributionSite, Headquarters. Description indexes the table with static_cast<int>(position), and the tests rely on that order too. They compute catalogue image numbers as 5 plus the position value, and HasCheckBoxes treats values below 4 as check-box forms. Tests should pin down that each position maps to the right screen image and file name, and that the first four positions still have check boxes. They should also check that saving a form still marks the right FormSaved entry, so that the shutdown summary lists the right file.